The loader-action cache lookup in `find` costs too much on the statement-parsing hot path. It compares whole `StatementKey` objects, and keywords and signatures are short strings. A cache hit should be cheaper, with exactly the same hit and miss behaviour, because it runs for every parsed statement.

Today `find` loops over the entries. For each one it checks the address, that an action is present and the version, and then falls back to `e.key == key`, a full equality on `StatementKey`. Keywords and signatures are short, so a library string comparison probably costs more in call overhead than the bytes it compares. I plan to compare `keyword` and `signature` directly with a small private static helper. It checks the sizes first and then loops over the characters. I could keep `operator==` and hope it inlines, but a plain loop is predictable for such short strings. The cheap address and version tests still come first, so the string compare only runs on a likely hit.

One thing I must check is whether `StatementKey` has fields other than `keyword` and `signature`. If it does, the equality I drop compared them too, and lookups would then hit where they should miss. Strings of different length, strings with embedded NULs and empty strings all need to behave as before. A test should show the same hits and misses as the old equality, including a key that reuses an address with a different keyword or signature.